The test sources are not laid out the way the project's code formatter would lay them out. Include blocks are split by blank lines, hand-aligned trailing comments are spaced by eye, and long calls wrap inconsistently. Running the formatter therefore changes these files. The test files should already match the formatter's output, so that formatting checks pass and real edits are not buried in whitespace noise.

In the cp1251 test file, `<cwctype>` sits in its own include block after `<gtest/gtest.h>` and `<iconv.h>`, separated by a blank line. The formatter sorts each include block alphabetically and would merge these into one sorted group. The `fromUtf8` expectations also use a concatenated literal, "a\xE4\xB8\xAD" "b", on a single line, and their trailing comments are aligned by hand. The formatter splits the adjacent string literals onto separate lines and re-aligns the comments. Its behaviour is the same in the other test files, where it regroups gtest among the standard headers and rewraps long `check(...)` and `EXPECT_EQ` calls to the column limit.

I'm accepting the formatter's output as-is rather than adding blank-line groups or off/on guards to keep the old layout. The odd split of "a\xE4\xB8\xAD" followed by "b" looks strange, but it must stay two separate literals anyway. Otherwise the hex escape would swallow the `b`, and the CJK-character test depends on that byte boundary. The edit is whitespace and ordering only, so no test changes meaning. Rebuilding and confirming the suite still passes, with the formatter's check reporting no diffs, is the right verification.